The test fixture that makes solid-colour PNG bytes goes through the D3D internal testing hook and a scratch file in the temp directory named after the process id, which it then reads back and deletes. Test support should get PNG bytes straight from the shared tools library and should not depend on platform testing internals or on the filesystem.

Right now SolidPng fills a pixel vector with the colour and builds a path under fs::temp_directory_path() that includes getpid(). It hands that path to platform::d3dtest::SavePixelsImage, reads the file back with twtools::ReadBytes, and removes it. That is why the file needs unistd.h and d3d_internal_testing.h. It also has a quiet failure mode: if the save fails, it returns an empty vector, and callers get that empty vector with no error. The tools library is gaining a picture module, SamplePicture, that probably wraps the same writer and exposes an in-memory twtools::EncodePng(pixels, width, height). So the fixture can become a one-line call, and the platform include and the getpid include can go.

I am choosing this over keeping a private temp-file helper so that the sample data tools and the tests share one encoder. I still need to check how EncodePng signals failure, probably with an empty result as before. It is also worth confirming that it keeps alpha in the output; the old call passed false for its last flag, whose meaning I should check. A test should decode SolidPng's output with the game's decoder and check the size and that every pixel matches the colour.